Several source and test files have drifted from the project's formatting style. Many lines in the letter-generation code run well past the configured line width, and long field tables and string concatenations are packed onto shared lines, which makes diffs noisy and review harder. The files should match what the formatter produces, with long expressions, initializer lists and sentence literals wrapped to the width. Nothing about the generated prior-authorization or appeal letters may change: every section text, error message and field mapping must stay byte-for-byte the same.

The letter code parses a request body into a `Letter`, builds prose sections for a prior-authorization request or an appeal, and translates CJK text before output. Functionally it is fine. The problem is layout. The `fields` table in `parse` puts two entries per line and overflows the width. The rebuttal sentences in `rebuttal_for`, the ACA/ERISA paragraph in `appeal` and several `push_back` calls with long concatenations run far past the limit. Longer single-statement `if` bodies are also jammed onto the condition line. The result does not match what the formatter would emit, so anyone who runs it on save produces unrelated churn.

The fix is to run the formatter across the file and accept its output, instead of hand-wrapping things the way I think they read best. A hand pass would leave the file still out of step with the tool, and the next person to format it would reintroduce churn. That is also why the same pass covers the test sources. The request fixture in the document tests, the key-order expectations in the record JSON tests and the column tables in the schema tests all get reflowed the same way. Other files probably need the same treatment, and I should check those rather than assume.

The main risk is that text changes while it is being reflowed. The formatter splits long string literals into adjacent literals, which C++ concatenates at compile time. So a sentence broken as "...response to " / "treatment, " / "which together..." still yields the original characters. Some of those breaks land in awkward places mid-sentence, and a break in the wrong spot could drop or double a space. I will read each split rebuttal and the regulatory paragraph to confirm every fragment keeps its trailing space exactly where the original did.

The same check applies to the `"bad\xff" "end"` case in the JSON escaping test. There the split must keep the hex escape separate from the following letters, or the escape would swallow them. I will confirm that line still compiles to the same bytes after reflowing.

The remaining wrapped expressions are operator chains and ternaries: the `re_line` building, the appeal introduction and the conclusions. Their evaluation order and parenthesization must stay as they are. Wrapping `l.prior_auth_rules = body["prior_auth_rules"]` or the `diagnoses.emplace_back` arguments onto new lines is purely visual. The error strings returned through `fail(400, ...)` keep their wording too; one only moves its return onto its own line.

No logic, names or interfaces change, so nothing outside the formatted files needs adapting. The existing tests are the right guard. The document tests assert that every section is present, non-empty and Latin-only, and that specific substrings appear: the insurer name, the diagnosis code, the pain score, and the translated tongue description. The JSON tests compare exact serialized strings and key order. If all of those still pass unchanged in meaning, the reformat preserved behavior. Beyond that, running the formatter in check mode should report nothing for the file afterward. That pins down that the layout now matches the tool and will not drift again on the next save.